A language server with many small train texts open beside one line text on disk uses far more memory than the allowed bound. Each open pair holds its own compiled line, and the per-track-cell origin data dominates. That memory should drop within the bound so the disabled memory test can run again.

Today every compiled model keeps one full CellOrigin per track cell in origins.cells, a plain vector sized to celle in create_cells. The editor keeps a compiled model per open train text, so that per-cell record is repeated for every open text. Most track cells are never written by any row, so almost all of those records sit empty. The old test note put it at about 130 KiB per pair for this line, and 105 MiB for 3 MiB of input.

I plan to keep a 32-bit slot per cell (0 means untouched) and store the touched origins apart in a deque. A deque means adding one never moves the others, so pointers handed out by cell() stay valid until the cells are reset. The writable at() creates an origin on first use. The const at() returns a shared empty origin for an untouched cell, and nullptr outside the cells. A map would cost more per entry, so the slot array wins.

Callers that indexed cells[c] need to switch to at() or cell(). That includes the Placements scan and the diagnostics test. The Placements scan probably goes through a const Origins reference, so reading there creates nothing. The memory test loses its DISABLED_ prefix and should now pin the bound.